Copy and Rename in the save dialog refuse any name that has a leftover "-journal" file beside it, even when that journal holds no save and SQLite would never play it back. This blocks ordinary cases. A trade on a backup that was killed early leaves such a journal, and the user can then neither replace that backup with Copy nor give its name to a league. A journal with no save in it should be cleared, and the operation should go ahead. A journal that does hold a save must still block the name. Copying onto a file that another program is changing should be refused, and the message should name that file.

Error messages also need to be clearer. A file that another copy of the program is only copying should not be reported as "being changed". A read-only league with a leftover journal should get a message telling the user to make the file writable.

Today `targetFree()` runs before the source is held in both commands. If "<target>-journal" exists in the program folder, it shows the "journal of an earlier file of that name" box and stops. It never looks inside the journal and never asks whether the target file itself exists. In `CopyDatabase` this check comes even before the "already exists, replace?" question. So replacing a backup whose trade was killed after its journal appeared always fails. Renaming a league onto the name of a deleted backup fails in the same way, even when the journal is all zeros or empty.

The cause is that the check treats every journal alike. A journal holds a save only if its header has been written (roughly, the first byte is nonzero, as `HoldsASave` judges). Before that point SQLite ignores it. There are two cases. If the target file exists, the right tool is the one the source already uses: open the target and hold it. Opening rolls back a hot journal or removes a cold one under the write lock, and the hold keeps any new save from starting. So I'll turn `holdSource` into a general `holdFile(path, failure)` and use it for both the source and the target. The target hold has to last until the copy has taken its name, so I'll reset it after the source hold. If the target file does not exist, there is no database to roll into. In that case `RemoveJournalWithoutFile` removes a journal with no save. A journal with a save still gets the old message, because SQLite would play it into a new file of that name. I could drop the journal check entirely and just let the copy overwrite. I won't: a hot journal beside no file would corrupt whatever takes the name.

Since the target is now opened, failures on it need their own wording. `failure` names the chosen source, so when the path is the target, the message should use `e.what()`, which carries the data file's name, rather than the bare description. In `CopyDatabase` the target check moves after the replace question, so a user who declines never touches the target.

`HoldUnchanged` also conflates two situations. Another hold takes the write lock but writes no journal, so reporting "changing it" is wrong there. I'll say "using it, and did not let it go in time" when only the write lock shows. I'll keep "changing it" for when a journal lies beside the file. For a read-only file with a cold journal and no other writer (checked through `xCheckReservedLock`), the journal cannot go under a read lock. The message should say a save was interrupted and the file must be made writable, with `kReadOnly` as the error number. The unit test helper in the hold tests becomes `ExpectRefused` with an error number, to cover that.

There are edge cases to keep in mind. An empty journal counts as having no save. Root ignores missing write permission, so the read-only test relies on the program treating a file with no write bits as read-only. Another program's change in progress on the replace target must leave both its journal and the file untouched. If the source is read-only with a journal, Copy and Rename both stop and change nothing.

The tests should pin these down. In the case table, a cold or empty journal beside the new name now yields a successful copy or rename with the journal gone. A hot journal still gives the old box and leaves the files as they were. A kill-point test should kill a trade on Other.mdb at every save step until the trade goes through. At each point, Copy replaces the backup cleanly, and Rename onto the deleted backup's name succeeds or refuses depending on whether the journal holds a save. Both kinds of journal must actually be met. The in-use test covers copy and rename against both a change and another hold, with the matching message. It also covers a copy onto a file being changed. A separate test covers the read-only league with a journal.